Only the thumbnail maker can fetch a record's embedded picture bytes by position, through a query buried in its own worker code. The catalogue session, and through it the UI, needs the same lookup: main picture from table1, further ones from record_pictures. It should work without duplicating SQL.

Today ThumbnailMaker::Work::bytes prepares its own statement. For position 1 it reads binpicdata from table1 by ID. Otherwise it reads bytes from record_pictures for the record and position, ordered by pic_id with LIMIT 1, and binds the position as the second parameter. When there is no row it returns an empty QByteArray. The new CatalogueSession wants a pictureBytes(recordId, position) call that does exactly this. I'd rather not copy the query a second time. The pictures module already holds bytesOf for further pictures by pic_id, so a sibling there that takes a db handle, a record id and a position fits well. Both callers just pass their own connection.

The behaviour has to stay identical. Position 1 binds only the record id, and any other position binds both parameters. A missing row still gives empty bytes. The step error handling with kSource stays as it is. The thumbnail worker's bytes becomes a one-line forward, and it needs the Pictures.h include. Tests should pin down three cases: position 1 returns table1's blob, position 2 returns the lowest-pic_id row among duplicates, and an absent position returns empty bytes.